A file name on disk that isn't valid UTF-8, such as Latin-1 bytes written by another system, is shown with Mac Roman guesses. That produces misleading characters. Such names should show an obvious replacement mark for each bad byte. The file must still open by its real path, and the same text must still be refused as a name for a new file.

Today the header offers strict decoding with PL_DecodeUTF8 and lenient decoding with PL_DecodeUTF8Lenient. The lenient one reads any byte that does not start a well-formed UTF-8 sequence as Mac Roman. That suits old single-byte texts from the formatter or trace. For names coming off a foreign disk, though, it invents plausible-looking letters, so a Latin-1 é turns into some other character. I want a third variant that puts U+FFFD in place of each such byte. I don't want to change the lenient one, because its callers rely on the Mac Roman reading. The loop is otherwise identical, so I'll factor it into a helper that takes the per-byte replacement and make both public functions thin wrappers around it.

The catalog-info path that builds HFSUniStr255 names probably still needs to switch to the new decoder, and I need to confirm the FSRef keeps the raw path. A test should create a Latin-1 name and check three things. The shown name must have U+FFFD at each bad byte. PathOf must return the original bytes. PL_HFSUniStr255FromUTF8 must reject that text with bdNamErr.